Several UIKit controls, including the action sheet, wire button taps through hand-written lambdas. Each lambda locks a weak pointer and calls one member function. The same boilerplate is repeated across files. Replace it with one shared, readable idiom, so that targets do not keep their owner alive and tap behaviour stays the same.

In ActionSheet::build, each button gets a target whose lambda captures `weak` and the index `i`. On tap the lambda locks the weak pointer and, if the sheet is still alive, calls tapButtonAtIndex(i). The same shape recurs in AlertView, BarButtonItem, NavigationBar's back button, the news cell's like button, and a performAfter callback. I want one Foundation helper that binds a weak pointer, a member function pointer and any bound arguments into a callable. It should do nothing once the owner is gone, and it should ignore whatever arguments the caller supplies. The control passes (Control&, Event*), while performAfter passes nothing, so the helper has to handle both.

For ActionSheet this means including the new header and passing ns::bindWeak(weak, &ActionSheet::tapButtonAtIndex, i) where the lambda used to be. `i` must be captured by value at bind time, just as the lambda did. A test should tap button k and check that tapButtonAtIndex receives k. It should also fire the target after the sheet is destroyed and check that nothing happens.